The fault-injection tests for the library tool and the linker each carry their own copy of the code that names a fault kind and the code that captures every file in the current folder. These should live once in the shared testing support header, so new fault tests can reuse them and the copies cannot drift apart.

Today both fault test files define, inside an anonymous namespace, a kind_name switch over host::faults::op that returns "write", "close", "create", "rename" or "?". Both also define a folder alias for std::map<std::string, bytes> and a snapshot() that reads every name from list_dir(".") into it. The copies are identical. I move them into the testing_support header next to read_file and list_dir, which they already depend on. The header needs <map>, and it needs host/files.h so that host::faults::op is declared.

I rename kind_name to fault_name, because in a shared namespace a bare "kind" says little. The two test files then pull in folder and snapshot with using-declarations and call testing_support::fault_name in their SCOPED_TRACE messages. The fallback "?" stays in place for values outside the enum. A test should confirm the trace text is unchanged for all four kinds, and that snapshot still captures the folder contents.